The station curves pair each Ex sample with the first Hy sample at the same frequency, within a small tolerance. The tests check this only on well-behaved data, and they compare frequencies exactly instead of using that tolerance. Real CSAMT AVG tables can repeat a row many times or hold tiny frequencies a few nanohertz apart. Hy data can also carry zero, negative, infinite or NaN frequencies. The pairing is being made to handle such stations quickly, so the tests need to confirm it still keeps the right Ex samples, in order, with the values of the right Hy partner.

The one test of the pairing rule today is LongStationsMatchAsTheFirstPartnerRule. It builds a long Ex station and a long Hy station and recomputes the expected curve inline. For every Ex sample it scans the Hy samples for the first one whose frequency equals the Ex frequency exactly. If there is one, it checks that the next kept curve point has that frequency and an RhoMT of 0.2 / f / A². Here A is the first partner's amplitude, and the Ex amplitude is 1. Finally it checks that the count of kept points equals the size of the curve. The reference compares with ==, so it only agrees with the code because that test's frequencies are small whole numbers where exact equality and a tolerance give the same result.

The pairing is probably about to stop being a plain scan, since stations full of repeated or clustered frequencies are being benchmarked against a bare pass. So I want the reference rule written once and stated as the rule I take the pairing to follow. An Ex sample is kept if some Hy sample lies within 1e-8 Hz of it, and it takes the values of the first such Hy sample. I will pull that into a helper, ExpectFirstPartners(curves, ex, hy), and use std::fabs on the difference with a strict < 1e-8. The long-station test then becomes a single call. The helper uses ASSERT_LT before indexing into c.Freq, so a curve that keeps too few points stops that check instead of reading out of range. The final EXPECT_EQ catches curves that keep too many.

The new test has to stress exactly what a faster lookup could get wrong: many equal values, and values near each other but not all within reach. My pool holds twelve tiny frequencies, 1e-7 + 6e-9·k. Neighbours are 6e-9 apart, inside the tolerance. Values two steps apart are about 1.2e-8 apart, just outside. So chains of values close to each other do not all match one another, and the "first" partner depends on which neighbour appears first. I also add 8 and the float just above it. Their gap is far above 1e-8, so they must not be paired with each other. Zero, −8, infinity and NaN round out the pool.

The edge cases follow from how the reference behaves. Ex samples with f > 0 are kept, so zero, negatives and NaN never become Ex samples, but infinity does. The difference between infinity and infinity is NaN, and NaN < 1e-8 is false, so an infinite Ex sample has no partner and must be dropped. The same goes for NaN on the Hy side, which never matches anything. Each Hy sample gets amplitude 1 + k, a distinct value, so picking the second of two equal Hy frequencies instead of the first shows up as a wrong RhoMT rather than passing silently.

For variety without flakiness I will use a small linear congruential generator seeded from 1 to 100. It needs uint32_t, hence the cstdint include. I avoid the standard distributions so the sequences are the same on every platform. Each seed draws up to 300 Hy samples and up to 100 candidate Ex frequencies. SCOPED_TRACE(seed) ties any failure to a reproducible case. The test uses the same MakeTx, MakeHy and MakeEx builders and the same Ex station offset as the existing test. The Curves helper still checks that every output list has the same length.

What this test must pin down is agreement with a full scan, not speed. That covers the order of kept Ex samples, the frequency of each, the first Hy partner's amplitude reflected in RhoMT, and the exact number kept. The benchmark and the index's own tests cover the cost separately.